The batch specification parser accepts malformed text. Trailing characters, a seventh field, a number that does not scan, or negative detector or drop-speed values all slip through as a valid request. Such typing errors should be reported as a bad argument, not run quietly with guessed values.

Today ScanBatchRequest reads up to six comma-separated integers. When ScanInt fails it just breaks out of the loop. As long as four numbers came through, it builds the request and checks only the lane range against maxLane. So text such as "1,0,0,0,x", a trailing comma, junk after the last number, or a seventh field is all accepted, and anything after the last good number is silently dropped. StopDetector, ReportDetector and DropSpeed are never checked, so negative values reach the batch run.

I'll make a failed number scan return false, and require pos to equal text.size() once scanning ends. That one check covers both trailing junk and a seventh field. I'll also reject negative values in those three fields. I'm leaving the Runs range to the caller so it can give its own range message. The fuzz test should then assert that every accepted request has a Runs value within bounds and non-negative detector and drop-speed values.